Every store call today, reads included, goes through the one per-database lock on the single writer connection. A user listing or a login lookup waits behind any change in progress and holds up other readers too. Nothing can cut a long-running query short when the server shuts down, so stopping waits on whatever request is busy. I want reads to run alongside changes, each reading a committed snapshot. I also want the server to be able to make all running and new store statements fail promptly while it stops, and let them run again afterwards.

Right now `SqliteDb::Open` builds its flags inline, always read-write plus NOMUTEX and optionally CREATE. There is no way to open a second, read-only handle on the same file. `SqliteStatement::Step` and `ReadBlobRange` just call into SQLite with no notion of being told to stop. The database layer runs every operation through `Guarded`, which takes the per-database lock, so `Authenticate`, `FindUser` and `ListUsers` queue behind writes. The write-ahead log would already let a separate connection see a committed snapshot mid-write, and we simply never open one.

I'll make `Open` delegate to a private `OpenWithFlags`. A new `OpenReader` uses the same helper with READONLY | NOMUTEX, so error reporting stays in one place. For stopping, I'll give the connection a pointer to an `std::atomic<bool>` through `StopWhen`. It installs `sqlite3_progress_handler` with a check every 1000 VM steps, and the callback returns non-zero once the flag is set, which interrupts a statement already running. The progress handler only fires during execution, so `Step` and `ReadBlobRange` also call `ThrowIfStopped` first and raise `StoreFailure("interrupted: ...")` before doing any work. I'm deliberately leaving `Exec` unchecked: ROLLBACK and END must still succeed so an interrupted transaction can close. I'm choosing an atomic flag checked by the handler over `sqlite3_interrupt`. With a flag, one switch covers every pooled reader at once and can be cleared again. An interrupt call only hits statements running at that moment and would have to be sent to each connection.

On the database side, the constructor wires the writer to `stopping_`. `TakeReader` hands out an idle reader or opens a new one, and `ReturnReader` keeps at most `kIdleReaders` (8). `GuardedRead` falls back to the locked writer when `file_` is empty or the open fails, so `file_` has to be set in both `Create` and `Open`. The const_cast in `StopWhen` exists only because SQLite's callback takes `void*`; the callback only loads. `stop` must outlive the connection, which holds here because readers are owned by the `Database` whose member it is.

Tests should check three things. A listing returns while a write transaction is open. Setting `StopRequests(true)` makes a long query and a fresh `Step` fail with 40501, and false restores them. A rollback still works after the stop.